When grades are imported from a spreadsheet, there is no way to take back the rows that were already added if the import stops partway. Today the row handler reports only success or failure. It cannot tell the shared import routine when the file ran out of free grade IDs, as opposed to a row being simply skipped. Grade import should record how to undo each added grade. It should also report whether a row was taken, skipped, or failed for lack of a free ID. That way an aborted import does not leave the document half-changed.

The grade presenter's Import passes ImportSheetFile a lambda that returns a bool. That bool folds three cases together: a duplicate ID or an empty full name, a failed ID allocation, and a successful add. The lambda also allocates an ID before it has checked the full name, so a row that will be rejected still makes a call to AllocateId for nothing. ImportSheetFile is moving to a per-row callback that takes an UndoList and returns a RowOutcome. The other presenters are being converted the same way: jintie, room and class. So grades must follow. I will reorder the checks so that the duplicate-ID and empty-name tests run first. Only then does AllocateId run, and only when no ID was given. If it comes back empty, I return kNoFreeId rather than a plain skip, so the routine can stop and report the real cause.

After AddGradeInfo, I push an undo closure that captures the same jgGradeInfo and calls DeleteGradeInfo(0, grade). I still need to check that DeleteGradeInfo matches on the fields I am passing. Modify-style imports such as room and class push nothing, but adds must push. A test should import a sheet whose rows run out of IDs partway through. It should check that kNoFreeId is reported and that the undo entries remove exactly the grades that were added. Rows with a duplicate ID or a blank name should count as skipped and should not use up an ID.